The entity panel used by the report windows has buttons for picking an entity and an entity group. Nothing hooks those buttons to the existing entity and entity-group look-up windows, so a report cannot pick them out of the box. By default, the buttons should open those windows. Choosing OK should fill in the code and the name. Cancel should leave the fields as they were.

Today TPainelEntidade declares two static inline std::function pickers, PesquisaEmpresa and LocalizaEmpGrupo. The header comment says the layer that owns the look-up windows plugs them in. Until that happens they are empty, and an empty picker greys its button out. I want the panel to supply the defaults itself. That means the header must turn the inline definitions into plain static declarations, and this file must define them. Callers can still swap in other pickers, or an empty one to disable a button.

The two windows, TFrmPesquisaEmpresa and TFLocalizaEmpGrupo, behave the same way. Each is constructed with a parent and run with exec(). Each exposes a TFDQuery member, cdsLocEmpresa or cdsLocGrupo, holding the current row. Instead of writing two nearly identical lambdas, I'll add one small template in an anonymous namespace. It takes a pointer-to-member for the query plus the field names: EMPRESA/NOME for entities and GRUPO/DESCRICAO for groups. The template returns false when the dialog is not Accepted. It also returns false when the query is inactive or empty, so OK on an empty grid does not overwrite the fields with blanks.

A test should create the panel and check that both buttons are enabled with no setup. Clicking OK in each window should fill EdEntidade/LbEntidade or EdGrupo/LbGrupo from the selected row. Cancel should leave the earlier code unchanged and raise no message boxes.